Every stone's number on the board and in the notes' icon row is read by Tesseract alone, one stone at a time. This is slow on a full sheet. It also misreads small bold zeros as sixes. The board and the icon row each carry their own copy of the reading and doubt logic, and the two copies are already drifting apart. The bundled digit model should read every stone in one pass. Tesseract should be consulted only where the model is unsure. One shared routine should serve both callers. A stone with ink in it whose number cannot be read must stay unsure and must never be taken for a handicap stone.

Today `readOnce` and `readRow` each walk their stones and call `cutGlyphs`. They skip stones with an empty picture, collect holes alongside the glyphs, and hand the lot to `readNumbers`. They then apply `zerosByShape` and mark a point unsure when the number is 0 or the confidence is below 0.5. On the board, a blank white stone is unsure and a blank black one is a handicap stone. Each stone goes through Tesseract, and a bold 0 taken for a 6 is caught only by the holes check.

I'll put one routine next to `zerosByShape` in the numbers file. It takes the straightened sheet and a list of spots, each an x, a y and a colour. For every spot it cuts both the glyphs and a `stoneCell`, then reads all cells with a single `readCells` call, since the network's cost is mostly per call. The network's reading stands alone only when it is sure. That means a nonzero number, confidence at least 0.9, no more separate pieces than the digits read, and no doubt from `zerosByShape`. I call that with zeroWeighed 0, because the network weighs no zeros and the holes decide. Everything else is gathered and sent to `readNumbers` in one batch. I'd rather make Tesseract the fallback than the first reader: running the network first keeps the slow path for the few stones in doubt, and Tesseract is more trustworthy as a check than as the default.

Combining the two needs care. When the readings are equal, the stone is settled and keeps the higher confidence. Because the network's commonest slip is a 0 read as a 6 or an 8, I also accept Tesseract when it is sure (at least 0.9). This applies only when the two strings have equal length and every differing digit is Tesseract's 0 against the network's 6 or 8. When they truly disagree and Tesseract gave a nonzero, undoubted reading, I show Tesseract's number if the network read nothing, or if the lengths match and Tesseract is more confident. The stone stays unsure, with confidence capped at 0.4, so a guess never looks settled.

Edge cases come next. A stone with no ink is a handicap stone only if it is black and the network also reads 0; its confidence is then set to 1. A blank white stone stays unsure. If the network fails to load or returns a malformed output, `readCells` gives nothing. Each reading then defaults to number 0, so every inked stone falls through to Tesseract, which keeps the old behaviour roughly intact. The stop flag is checked before the network pass and again before Tesseract. Moving the glyphs into the doubtful list means I copy their holes out of that list, not the original one.

The callers shrink to match. `readOnce` pushes a spot for every non-empty point and assigns `unsure` outright instead of OR-ing it. Blank stones now come back through the routine, so its own handicap branch goes away. `IconRow` exposes its row as a sheet plus a static `spot` on the every-other-point lattice. `readRow` skips icons without ink, leaving them unsure as before, and still treats a 0 as unsure. The header gains the spot and result structs and includes the straightening header for `StraightBoard`. The build has to link the model bytes, which probably needs a look in the build files.

Tests should pin down several cases. A black stone with no ink comes out sure with number 0. A white one with no ink is unsure. An inked stone where nothing reads is never sure with number 0. A network 6 against a confident Tesseract 0 resolves to the 0. A real disagreement leaves the stone unsure with confidence at most 0.4. With the network unavailable, numbers still come from Tesseract.